On the Sections page, the two "Tools..." buttons open their pop-up menus only on a left click, and always drop them below the button. Users expect these menus to appear right where the mouse went down, whichever mouse button they press. Pressing Space on a focused Tools button should still open the menu under it, so keyboard users keep access. While in this area, the English/Metric SI choices should warn before typed values are reinterpreted in the other units. Also, the pier results grid's columns should not keep widening each time its headings are reset.

Today Button12 and Button9 carry their menus through QPushButton::setMenu with PopupMenu2 and PopupMenu3. Qt then opens the menu on a left press and places it below the button's edge, so the press point is ignored. Right and middle presses do nothing useful. The requirement is a menu anchored at the press point for any mouse button, which setMenu cannot express.

I'll drop setMenu and give each button a small event filter, parented to the button so it lives and dies with it. The filter catches MouseButtonPress and MouseButtonDblClick, passes the event to a handler, and returns true so the button never sees the press. I could override contextMenuEvent or use customContextMenuRequested instead, but those only fire for the right button. Subclassing QPushButton would also work, but it would be one more widget class for two buttons. Catching double-click as well matters: otherwise a quick second press would reach the button as a normal press and arm it. Each button gets a named slot, Button12MouseDown and Button9MouseDown, taking a point relative to the button. The slot maps that point with mapToGlobal and calls popup on its menu. A helper, popUpOnMouseDown, takes the member-function pointer so both buttons are wired the same way.

Keyboard use needs care. Because the filter eats every mouse press, the button's clicked signal should now come only from the keyboard, for example Space on the focused button. I'll connect clicked to the same handler with QPoint(0, height()), which keeps the old "under the button" placement for keyboard users. Edge cases: near a screen edge, QMenu::popup moves the menu so it stays visible. It may then sit left of or above the press point rather than at it, and the test has to allow for that.

The unit radio buttons on the project page become the shared UnitRadioButton, constructed with the caption and whether it is the metric choice. That class asks, through the dialog service, before a user's click switches units while an input already holds a value. When a file being loaded sets the units from code, it asks nothing. The pier and coarse-pier windows get the same swap elsewhere. Their one-word unitless inputs, such as the specific gravity edit, get marked so they do not count as typed values.

In SetGridHeadings, each StringGrid1 column is set to the larger of its current columnWidth and the header's size hint. Because the current width feeds back in, repeated calls, probably on every unit switch or file load, can only ever widen a column. Basing it on the header's defaultSectionSize instead makes the width a pure function of the heading text.

The test should show the Sections tab and press on the Tools buttons with left, right and middle buttons at different points. After each press it should check that the right menu is visible. It should check the menu's left edge is at the press x, or spans it when shifted by the screen edge. It should check the top is at the press y, or the menu lies entirely above it. It should confirm PopupMenu2 still has its three actions, and that Space on Button9 opens PopupMenu3. A second test should confirm that Cancel on the unit prompt keeps English, with the exact prompt text, and that setting units via SetFormTexts asks nothing.